The file-list refill benchmark no longer measures a fair comparison. The list now sorts names in the user's locale order, but every generated name is plain ASCII, so the cost of collating accented names is never exercised. The bare-listing baseline also skips filtering by the mask, so the refill is being compared against less work than it really does. The benchmark should compare like with like, include names that a locale sorts differently, say in its report which ordering was in effect, and tell people how to run it under a real locale.

At the moment the folder holds 20,000 matching files named "Photo " plus a number and one of four extensions, along with 2,000 "notes-N.txt" files. BM_BareListing reads the directory, keeps every name that does not start with a dot, and sorts them with strcasecmp. The file list, though, has to match each name against kMask. Its sorted TStrings now orders lines through rtl::Collation rather than rtl::CompareText, and under a real locale that means building a collation key for each name. So the baseline leaves out work the refill does, and the data never reaches the expensive path. The ratio printed against the 1.5 goal flatters the list.

To make the baseline honest, I will have it filter too. I'll split the mask into its five patterns in a kPatterns array and run fnmatch with FNM_CASEFOLD, because the file list also matches extensions without regard to case. The generated folder includes ".JPG" names, so a case-sensitive match would drop them. Each name is tested against every pattern. Since the extensions are distinct, a name matches at most one pattern and cannot be added twice. The 2,000 .txt files match none of them and are filtered out, as in the real list. I will leave the baseline's sort as strcasecmp. It stands for the cheapest reasonable listing, and the goal is to see what locale ordering costs on top of it.

Next, the data. Every fourth matching name will begin with "Été " instead of "Photo ", so a locale sort has accented capitals to handle. Their byte order differs from their collated order, which makes the collation path do real work. The names stay unique because the number part does not change.

The refill's cost depends on the locale the process runs under, and that is decided by LC_ALL, LC_COLLATE and LANG. A run under C or POSIX would probably fall back to the built-in order and look cheap. I'll document this in the header comment and suggest LC_ALL=fr_FR.UTF-8 as an example. I'll also have the reporter's Finalize print whether rtl::Collation() is using the locale's order or the built-in one, so any ratio can be read in context. This depends on the collation object reporting which mode it is in; I need to check that LocaleOrder exists there and means what I expect.

No assertions change here, since this is a benchmark and not a test. The check is that both runs still work on the same set of matching names and that the report prints the ordering line before the ratio. I will run it under both the C locale and a UTF-8 locale to see whether the 1.5 goal still holds with collation keys.